The simulated lumora service used in tests can answer requests and push single head poses, but it cannot act like a service that writes head poses without pause, as fast as the client's socket takes them. So nothing checks that the client module, running beside a 1,200 Hz tracker, keeps delivering every gaze row and keeps processing calls short when the service floods it. The simulator needs a way to start and stop such a flood and to report how many poses it has written whole. It should keep answering requests meanwhile and never leave a frame half-written on a live connection.

Today the service has a server thread that accepts connections and parses requests, one parser per client slot. It also has a shared `builder` context, guarded by `lock`, that makes answers and pushes. Pushes go to `push_slot`. `held` makes the service behave like a stopped process. There is `on_server_thread` for jobs, but everything it runs blocks the server thread, so the server thread cannot be the one writing without pause: it would stop answering requests, and that would hide exactly what the test wants to see.

So I'll give the flood its own thread in `impl`, started and stopped by `service::flood(bool)`. An atomic `flooding` flag with `exchange` makes repeated calls harmless. Turning it off joins the thread, and the destructor turns it off before it sets `stopping`, so the thread never outlives the state it touches. Each step runs under `lock`, because `builder`, `push_slot`, `held` and the server handle belong to it. Waiting happens outside the lock. When a send takes nothing, I poll the client's descriptor for POLLOUT for up to 10 ms. When there is nobody to write to, I sleep a millisecond. That way the server thread can take the lock between steps and go on answering.

To keep frames whole on the wire, I build a batch of 64 poses at once into a byte buffer with `lmsp_subscription_headpose`. Pose n carries n in its x rotation and the service clock as its stamp. I write the batch with `transport_server_send_some`, remembering how much went out, and the next step continues from there instead of building new bytes. Only when the whole batch is out do I advance the pose numbering and the whole-pose count that `flooded()` reports under the lock.

Then the edge cases. If `held` is set, there is no server, or `push_slot` has no parser when a new batch is due, the step writes nothing. If the push slot changed while a batch was half written, the old remainder is dropped and a fresh batch is built for the new slot. A send error means the connection ended: I forget the slot, and its poses go with it, as the header comment will say. Because the count only grows on whole batches, a dropped batch never counts. Its numbers are not consumed either, so the next batch starts from the same number.

Outside this file, the header needs the two declarations and their contract. On the client side, I suspect a receive that loops until the socket reports nothing queued would never return against a writer this fast. So the transport probably needs a receive with a byte bound that leaves the rest queued in the socket for the next wait. Whether the module's processing call actually uses such a bound still needs a look. Also, a frame caught mid-way by the parser must not be logged as a failure, and the parser test should check that its NEED_MORE_DATA line stays at debug level.

The new test should run the service beside a 1,200 Hz simulated tracker in its own network namespace, flood it, and check three things. Gaze stamps must show no gaps wider than one and a half periods. Pose numbers seen by the application must rise steadily. Processing call lengths must stay small at the high percentiles while `flooded()` keeps climbing.